The test harness always starts the program's WinMain with an empty command line. That makes it impossible to test any behaviour that depends on command-line arguments. Tests should be able to supply the command line that WinMain receives, as Windows would pass it. Existing tests that pass nothing must keep getting an empty string.

Right now `runEntry` hands the entry point a function-local `static char commandLine[] = ""`, so every program run through `ProgramRunner` sees an empty `lpCmdLine`. The constructor takes only the entry pointer, so a caller has no way to change that. I'll add a `const std::string& commandLine` parameter to the constructor and default it to "" in the header. That keeps existing `ProgramRunner(entry)` calls compiling and behaving as before. The constructor copies the string into `State`, next to `entry`.

The copy has to live in `State` and not be borrowed from the caller, because the entry runs on another thread. `State` is heap-allocated and outlives that run. WinMain takes a non-const `LPSTR` and could write into the buffer, so I pass `&s->commandLine[0]`. A `std::string` is contiguous and null-terminated, and that holds even when it is empty, so the old empty-string case still works. The header comment should say the string is given as Windows joins it, not as an argv. A test should check both that a given command line reaches WinMain unchanged and that the default still gives an empty string.